The entry validation and filter functions declared in this header use PascalCase (DigitFilter, ValidateEntries, UrlEncode, FillBirthData and the others), while the Qt widget code that calls them uses lowerCamelCase for its own functions (validate, filterText, keyPressEvent). The four coordinate range messages also read like the EntryControl enumerators of the same names. This mix makes the code harder to read and to grep. Function names across the entry logic, its helpers, its callers and its tests should follow the lowerCamelCase convention. Behaviour, message texts and signatures must not change.

Today the header in namespace zodrivel declares its free functions in PascalCase: DigitFilter, LetterFilter, DigitFilterText, LetterFilterText, ControlName, ValidateEntries, CoordinateLookup, UrlEncode and FillBirthData. The implementation's internal helpers follow the same style (Trim, IsDigit, NumberPrefixLength, ParseNumber, LeadingNumber, DegreesFail, MinutesFail, ToInt16). The Qt side, such as FilteredLineEdit and its validator, uses lowerCamelCase for its own members, so one call line can mix both styles, for example filterText calling DigitFilterText. This is a naming problem, not a behaviour problem. I want the functions to follow lowerCamelCase everywhere in this module.

I am doing a straight rename. I considered keeping the old names as inline forwarding wrappers for a while, but every caller appears to be inside this project: the implementation, the Qt validator, FilteredLineEdit and the tests. Wrappers would keep the two styles alive with no caller to protect. Signatures, parameter types and doc comments stay exactly as they are, so only the identifiers change.

The messages namespace needs care. LonDegrees, LonMinutes, LatDegrees and LatMinutes have the same spelling as the EntryControl enumerators. Because EntryControl is an enum class there is no actual clash, but in validation code a messages::LonDegrees beside an EntryControl::LonDegrees is easy to misread. I am renaming just those four constants to lonDegrees, lonMinutes, latDegrees and latMinutes. OnlyNumbers, OnlyLetters, EnterName and FebruaryDate keep their names, because they have no such twin, and the tests already compare against messages::OnlyNumbers and messages::OnlyLetters. The EntryControl enumerators and the types (KeyFilterResult, TextFilterResult, ValidationResult, LookupResult, EntryTexts, ProceedRecord) keep their PascalCase as type-level names. The message texts themselves do not change, including the doubled blank in the minute messages and the comment about the two date messages.

Other code must change with the header. The implementation file needs its definitions renamed and its internal helpers renamed for consistency. Every place that names the four coordinate messages, probably inside validateEntries, needs the new spelling. WholeNumber in the anonymous namespace still needs a look, since its style would then stand out against its neighbours. The Qt validator's validate, FilteredLineEdit::filterText and the Enter handling in keyPressEvent call the filters by name and must follow. Any other caller of validateEntries, coordinateLookup, urlEncode, fillBirthData or controlName, probably in the entry window, also has to be updated, and I will grep the whole project for the old names.

The risky edge case is a rename that misses a definition while the declaration changes. That shows up as a link error for free functions, not as silent misbehaviour, so a full build covers it. There are no overloads or templates in these declarations that could quietly pick up a different function after the rename.

For tests, the existing KeyFilters cases are the right guard. They check that digitFilter accepts '0'..'9' and backspace and refuses the rest with "Only Numbers Are Accepted". They check that letterFilter upper-cases letters and refuses the characters either side of the ranges. They check that pasted text is filtered whole, including the UTF-8 cases. Those tests only need their call sites renamed, and their expectations should stay as they are, to show that behaviour has not moved. Any test that refers to the four coordinate messages must switch to the new names. Its asserted texts must stay identical.